The button test that checks a doubtful orbit is reported in the result pane (failed state, an explanation of why and what to try, no "完了" in the log) is built on the raw 2005 TM173 file. The headless doubtful-orbit test no longer counts that file as a doubtful case, so the GUI test is probably checking a run that does not end doubtful any more. I want the GUI test to run on a file and step setting that still reproduce the known doubtful outcome, so the result-pane reporting stays covered through a real button click.

Today the AiButton test loads neosjl_2005TM173.txt, clicks the improve control, and expects kEngineDoubtfulOrbit, kCalcPreliminaryFailed and the "※求めた軌道は疑わしいため" message. The AiRun class is gaining TwoBodyThenPerturbed and RetryPassWithoutPerturbations, so a rejection pass whose corrections go nowhere is improved without perturbations first. The headless AiOutcome test is dropping 2005 TM173 from its doubtful cases and keeping only 2024 MK. So TM173 probably now fits well enough not to be flagged, and the GUI test would fail for the wrong reason, or stop testing the doubtful path at all.

The case the headless test keeps is 2024 MK's whole file with the headless view's empty step. It ended "完了" at 117" with 583 of 843 observations. The GUI has no empty step, so in the "loaded" step I set kIdStepCombo to "0.5日", along with resetting m_nAiResult to -100. I expect that half-day step to give the same run as the headless empty step. I pick this rather than looking for another small file because 2024 MK is the one doubtful case the headless suite still measures. That keeps the two tests describing the same run.

With 843 observations the run is much longer than six. The click steps from ClickControlSteps get a timeoutSeconds of 300, and the "settled" wait, which polls EngineBusy, goes from 30 to 300 seconds. Its 0.5 interval stays. The "settled" step only checks that the engine is idle, so a long run simply waits. The only way it fails is if the run hangs past the limit, and FailedSteps would report that.

The test should also read the step combo back at the end and expect "0.5日". That pins that the setting stuck and was not reset on load or during the run, so the result really comes from the half-day step. The other expectations stay as they are: the doubtful code, the failed-preliminary state, the message prefix, and the result pane and log contents. The comment above the test needs rewriting to describe 2024 MK and the step choice. I still need to check that "0.5日" is an item the combo accepts exactly as written.